When the path picked as a firmware image is not a regular file, opening it misbehaves. A named pipe blocks the open until some writer appears. A character or block device, or a pipe that does get opened, is read without ever ending. A directory gives a confusing failure. Opening such an item should fail at once with a plain error that says what the item is, while regular files keep opening as they do today.

Today `OpenImageFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps whatever descriptor it gets in a `LinuxImage`. It never checks what kind of object the path names. Opening a FIFO for reading blocks until a writer connects, so the program hangs before it can even report anything. A device or pipe that does open has no end, so any read of the whole image would run on without limit. That is the cause: the type check happens too late or not at all.

I'll open with `O_NONBLOCK` so the FIFO case returns right away. Then I `fstat` the descriptor I already hold, rather than doing a `stat` on the path first. A stat-then-open sequence would leave a window in which the path could be swapped for something else. Anything that is not `S_ISREG` is rejected with an `IOError`. For regular files I then clear `O_NONBLOCK` with `fcntl`, so later reads behave as they did before. A failing `F_GETFL` or `F_SETFL` is treated as an error too. For directories I reuse `SystemError(EISDIR)` so the message matches the system's wording. Pipes, devices and sockets get short explanations from a small helper that maps the mode to a reason. A socket path cannot normally be opened at all, so `open` probably fails first there, but the branch costs nothing.

Callers that catch `IOError` may need a look, since this error carries no errno. Tests should cover a FIFO at the path (it must fail quickly, not hang) with the named-pipe message, a directory, `/dev/null` as a device, and a regular file that still reads fully with blocking semantics.